Getting unit-sphere dots is awkward and fragile. `do_unsp` fills a pointer and a count and returns an int status. The pointer probably aims into storage that the library keeps and may rebuild on a later call. A separate copy-out helper exists only to get an owned array. Callers can hold on to a pointer that a later build of another density overwrites. I want one call that returns the dots as an owned array together with a status, so that no later build can change a caller's dots. Every test and benchmark should use that call.

In the steric tests, `axisAndIcosahedronPoints` and the oracle test call `do_unsp` with a `const double*` and an `int` out-parameter, check the int, then copy `3 * n` doubles into a `std::vector`. The simulation tests (`OneAtomGivesZero`, `FiveAtomsMatchIndependentComputation`, `BadParametersEndWithOneLine`) instead call `copyUnitSphereDots`, which fills a `tvector<double>` and a count. So one file already uses two ways to get the same dots, and only the copying one gives the caller storage it owns. The pointer form probably points at a build the library keeps, and a later call for another density could replace it.

I could keep `copyUnitSphereDots` as the blessed entry point and hide the raw pointer. That still leaves two names and the out-parameter style. I would rather change `do_unsp(density)` itself so it returns the dots by value inside the same status-carrying result that `nsc_dclm`, `surfaceAtoms` and `surfSel` now use. Then the copy helper has no reason to exist. The dot count becomes `size() / 3`, so no separate `n` can drift from the array.

In this file, the helper and the oracle test check `ok()` and copy from `value`. The three simulation tests take `.value` directly. `OneAtomGivesZero` still expects 122 dots for `info.dot` after `refine_bicelle`. `FiveAtomsMatchIndependentComputation` still asserts 12 for density 12, so an empty array from a failed build shows up as a count mismatch. `BadParametersEndWithOneLine` checks no count; its cases test only the error messages, so it gets no extra check. Other callers must move as well. These include the unit-sphere tests (a small local helper that expects `ok()` is tidy there), the surface-area brute-force reference, the ubiquitin electrostatics setup, and the simulation benchmark. Any remaining uses of `copyUnitSphereDots` still need a search before I delete it.

The tests should pin down that the counts are unchanged: 122 for density 100, 12 for 12, and 3 × 50412 values for 50000. They should also show that one build keeps its own contents. That means building density 100, building 700 (752 dots) afterwards, and checking that the first array still equals a copy taken before.